The helper that reads a whole COM stream into a byte buffer is only usable inside the file that defines it, because it sits in an anonymous namespace. Other code, tests especially, needs to read back the bytes of a saved stream the same way, for example to inspect or compare what the DTM persisted. Right now that code would have to copy the logic. The helper should be reachable from outside its file with the same behaviour and the same failure results, so there is a single place that turns a stream into bytes.

StreamBytes calls Stat on the stream and refuses sizes above 0x7FFFFFFF with E_OUTOFMEMORY. It then resizes the vector, seeks to the start and reads everything. It returns the failing HRESULT, or E_FAIL if fewer bytes came back than the size promised. It is declared in the anonymous namespace next to PersistedIds and Neighbour, so it has internal linkage and nothing else can call it. Other callers, probably tests checking what SaveDtmProject and related code write, need the same logic.

The smallest fix is to move the function body below the closing of the anonymous namespace, still inside the enclosing namespace, and leave its behaviour alone. I could instead duplicate the helper where it is needed, but two copies of the size check and the short-read check would drift apart. It is placed after the namespace block rather than kept near the top, because that block has to stay together. Nothing before that point in the file seems to use it, but I should confirm that no earlier internal function calls StreamBytes. If one does, that call now needs a declaration ahead of it.

It also needs a declaration in the matching header so callers can include it. I have to check that no other translation unit already defines a StreamBytes with external linkage in the same namespace, or the link would clash. Edge cases stay as they are: an empty stream skips the Read and returns S_OK with an empty vector, and an oversized stream is still rejected. A test should pin down that round-tripping a saved stream returns the exact bytes, that empty streams succeed, and that a short read returns E_FAIL.